Log-content checks in the launcher tests are written as comparisons of `find()` results against `std::string::npos`. When one of them fails, gtest prints two opaque offsets and says nothing about which text was missing. The checks should say plainly which substring was expected or forbidden, and a failure should show the haystack and the needle. This should hold across the test suites.

In the install-resilience test, the check that the launcher log contains "[INFO] Resuming " is currently an `EXPECT_NE` of `log.find(...)` against `std::string::npos`. It only stays readable because the test streams the whole log after it. Other suites use the same pattern, sometimes without any streamed context. Their negative checks, `EXPECT_EQ(find, npos)`, are even harder to read. gmock's `HasSubstr` matcher used with `EXPECT_THAT` states the intent directly, and on failure it prints both the actual string and the expected substring. `Not(HasSubstr(...))` covers the absence checks.

For this file the change is to include gmock/gmock.h, add a `using ::testing::HasSubstr`, and convert the single assertion while keeping the `<< log` context. The test target probably needs to link gmock, which still needs a look. I'll leave comparisons that aren't plain containment alone, such as the find/rfind equality in the settings test. The assertions must keep their meaning: the same substring is required, and the same one is forbidden.